The CLAP test host used by the plug-in tests only builds on POSIX systems. It loads plug-ins with dlopen/dlsym and drives editors by polling registered file descriptors. On Windows none of that exists, so the CLAP tests cannot be built or run there at all. The host should build and work on Windows. It should load the built plug-in from a path given relative to the test program, the way the other Windows tests find it. When pumped, it should let Windows editors run through the thread's message loop.

Right now ClapTestHost's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It looks up clap_entry with dlsym, and the destructor calls dlclose. pump() copies the registered fds and polls each one with a zero timeout. It calls fdSupport->on_fd with CLAP_POSIX_FD_READ when one is readable, then services timers. Both headers, dlfcn.h and poll.h, are POSIX-only, so on Windows the file does not even compile.

I don't want #ifdefs scattered through the constructor, destructor and pump. So I'll put three small helpers in the anonymous namespace: open, find symbol, and close, each with a Windows and a POSIX body. The POSIX bodies keep exactly the current dlopen/dlsym/dlclose calls. The Windows open needs a decision about paths. The Windows tests locate the plug-in relative to the test executable. So I'll take the module file name via GetModuleFileNameW, into a generously sized buffer. Then I'll join its parent directory with the given relative path, normalise it lexically, and call LoadLibraryW on the wide string. Using std::filesystem avoids hand-rolled separator handling. Because dlerror has no direct equivalent without FormatMessage noise, the failure message becomes "cannot load " plus the path on both platforms. That is slightly less detailed on Linux but consistent, and still identifies what failed. The path passed to entryPoint->init stays the one the caller gave, not the resolved absolute one. That probably needs a look if a plug-in relies on it to find resources.

For pump, Windows editors don't use posix fd support. Their windows receive messages on the creating thread. So on Windows each iteration drains the queue with PeekMessageW/PM_REMOVE, TranslateMessage and DispatchMessageW, and leaves the fd loop out. fdSupport then goes unused on that branch, so I'll cast it to void to keep warnings quiet. Timers remain serviced the same way on both platforms, after the platform-specific part.

Alongside this, ClapEditorView::setScale has the same kind of warning trouble in the other direction. The content-scale bounds are only used on Windows. So I'll put them inside _WIN32 in ClapEditorView and mark the parameter [[maybe_unused]], instead of the void casts in the X11 branch. That X11 branch still returns false. The build files presumably also need the test host compiled on Windows and linked appropriately; that still needs checking.

A test should pin down that the host loads the built plug-in on Windows from an executable-relative path and finds clap_entry. It should also check that a bad path sets the "cannot load" error rather than crashing, and that an editor created and pumped on Windows processes messages. On Linux, the existing fd-driven editor tests should behave as before.